The file list view in List mode gives little information. A folder's Size cell is only a dash, even when the number of items it holds is already known. There is no Type column that says what kind of file each entry is. Users want folders to show their item count, correctly pluralized and with locale digit grouping (for example "1 item", "12,000 items", and in German "1 Objekt" and "2 Objekte"). They also want a readable, localized type name for each entry, such as "PNG image" or "PDF document", so they can tell files apart at a glance.

Today model::size_text(entry) turns a file's byte count into text like "1.5 kB" and returns "—" for a folder. It has no way to know how many items a folder holds. I am adding an overload that also takes a count. For a file the count is ignored, because a file's size is still its bytes. For a folder the count becomes a pluralized "N item(s)" string, which has to go through the localization layer so German gets "Objekt" and "Objekte" and English gets comma grouping. The view passes this count through an optional item_count callback. When that returns nothing, the folder still shows "—".

For the new Type column I need model::type_text(entry). A folder is simply "Folder" ("Ordner"). For a file I take the MIME subtype and turn it into a short uppercase label, joined with a word chosen by the top-level type and the subtype: image, text, audio, archive, document. "Plain text" is a special case for text/plain, and svg+xml should show as SVG. Some subtypes are long, vendor-specific or x- prefixed, like the docx type or x-shellscript. For those the uppercased file extension reads better, so it gives DOCX and SH. A full MIME-to-name table is the other option, but it would never be complete. Some cases still have nothing good to show. If there is no usable subtype and no extension, as with Makefile, I show the raw MIME string. Empty and application/octet-stream give "—". I still need to decide exactly where a subtype counts as too vendor-specific to use.

The tests should check the count form in both locales, including singular, plural and grouping. They should also run a table of entries through type_text under en-US and de-DE. That table must cover the extension fallback, the raw-MIME fallback and the dash cases, so the translated compound forms like "PNG-Bild" are pinned too.